The request types for tag reads, tag writes and commands (TagRead, TagWrite, CommandText) live inside the data server. The extension interface now needs those same types for its typed entry points. They should move to a shared home so both sides use one definition and neither depends on the other's namespace.

Today this header pulls TagRead, TagWrite and CommandText from dataserver/data_server_values.h, and GetDataServerValue, SetDataServerValue and ExecuteCommand take them unqualified inside namespace dataserver. CExtInterface is moving from raw request pointers and status records to outcome-returning methods. Those methods take the same read, write and command values, so the types belong in a shared place that is not dataserver itself. I am moving the header under casedata and qualifying the parameters as casedata::TagRead and so on. I am not leaving aliases in dataserver, because a second name for each type would hide which one is meant.

The signatures change only in their parameter types. The implementation file needs the same qualification. The tests that build dataserver::TagRead{tag} and the other values must now build casedata:: values. The OpenWorkbookOfCase and SaveWorkbookOfCase calls in the command and test code also need to follow the model's renames to OpenCaseWorkbook and SaveCaseWorkbook. I still need to check for other includes of the old path. The existing data server tests should keep passing with no change in behaviour. That includes a refused read, which still returns the partial value text.